The dealer test's restart step puts only the instrument back in kesper.ini before the next start. The financial data source chosen earlier in the test probably stays set. The next start should again use the dealer's instrument from the program's own files, so that the password check on that start actually tests the dealer.

Before the next start, the test reads Ini(), finds "\nInstrumentIndex=", replaces the text up to the next newline with "\nInstrumentIndex=0", and writes kesper.ini back. It does nothing to FinDataSource. If an earlier step of the test leaves that key pointing away from the own files, which seems likely, the restarted program may not be on the dealer's data. The step that says the dealer is asked with the returned password would then prove less than it claims.

I will keep the same find-and-replace approach but run it over a short list of key/value pairs: InstrumentIndex=0 and FinDataSource=0. This avoids a second copy of the same code. Searching for the key with a leading newline keeps it from matching the tail of a longer key. The assertion will stream the key, so a missing entry names itself. The existing checks after the restart, a main window and then the dealer asked with the password, stay as they are and pin down the outcome.